The phaser's sweep calls the library's double-precision sine once per frame and rounds the result to float. That call costs a lot inside the per-sample loop. I want the sweep to be cheaper without changing the output at all. Every coefficient, and so every output sample, must stay bit-identical to what the current code produces, so existing renders and reference outputs stay valid. A faster sine that only comes close, such as a float polynomial or a lookup table, is not acceptable. It must give exactly the same float as rounding the library's double sine.

Right now Phaser::run walks theta through the frame. Each step calls std::sin on theta widened to double and casts the result to float. It then builds the delay d and the coefficient a, and feeds a into allpassChain for both channels in the same loop. The sine is a library call on every sample. It also sits in the same iteration as the allpass chain, whose memories carry from sample to sample. The requirement is that the float I get must equal float(std::sin(double(x))) exactly, not just approximately.

I'll write an inline float sine in the maths header that computes the double itself and only defers to the library when it cannot be sure of the rounding. First I reduce by quarter turns. k is the nearest integer to x·2/π, found with the 1.5·2^52 shift trick, and its low bits give the quadrant. I subtract k·π/2 using π/2 split into 33-, 33- and 53-bit parts, so the first two products and the first difference are exact. That keeps r accurate even at the floats nearest π and 2π, where r is tiny. Taylor series for sine and cosine, to r^17 and r^16, are enough for |r| ≤ π/4 plus a little.

The result is within about 2^-49 of the true sine, and the library's result is within 2^-52. So whenever my double is clearly away from a halfway point between two floats, both doubles round to the same float. I test the 29 low mantissa bits, the ones below float's last place. If they fall within a window of 2^12 either side of the midpoint pattern, I call std::sin instead; that happens for roughly one argument in 65000. A plain float approximation or a table would be cheaper, but it cannot promise the same bits, which is why I reject it.

For edge cases, the fast path covers only 2^-12 ≤ x ≤ 8. Zero, tiny, negative, large and NaN inputs all go to the library. theta stays below kTwoPi, so the phaser lives almost entirely in the fast range. Results with |y| below 2^-125 also go to the library, so I never have to reason about subnormal rounding. k runs from 0 to 5 over this range; bit 0 picks cosine and bit 1 flips the sign.

In the phaser, I move the coefficient computation into its own loop filling a kFrames array, then run the allpass loop over it. This way the sine work is off the audio's dependency chain. state.coefficient becomes the last array entry, which assumes kFrames is positive; that is probably true, but worth a look. A test should compare the new function exhaustively against float(std::sin(double(x))) for every float from 2^-12 to 8, plus values at and just outside both ends. Another test should check that phaser output is unchanged bit for bit.